Every open dialog the editor shows today bears no title, because the file chooser has no way to take one. A new "Merge Mod..." action is coming, and its dialog must say what file it asks for, or a user cannot tell it from the plain rules dialog. The file chooser should accept a title and show it on the dialog.

DialogFileChooser::openFile builds its QFileDialog with an empty QString() for the caption. The only inputs are the parent, the filter, the initial folder and the recent files. So no caller can name the dialog. The cleanest fix is a title parameter on the FileChooser interface itself. Setting the title on the dialog from outside is not an option, since the dialog is built and run inside openFile. This touches every implementation: DialogFileChooser passes the title to the QFileDialog constructor, and the test choosers SampleChooser and ScriptedChooser take it as well. ScriptedChooser also records each title so that window tests can check which dialog was asked for.

The existing callers, LoadRules and LoadUnitsGIF, pass an empty QString, which keeps their dialogs as they are now. In the existing test of the real dialog, TheOpenDialogOffersTheirFolders, I pass "Choose the rules" and assert that the dialog's windowTitle equals it. I put that assertion beside the folder, side-bar and history checks and update the comment above the test to match.